Practice pages forget too much today. If I answer part of a chapter and click over to another chapter, my answers are gone when I come back. The text size I pick is lost on the next page and at the next start. I'd also like two new things on the page bar: a 随机练习 button that draws a chosen number of questions from the selected chapter, section or whole view, and a 即时判题 switch that judges each answer as it is given and stays on across pages and restarts. Learners lose work and have to redo their setup each time, so this matters.

Right now showChapter only drops any drill and hands a builder to showBuiltPage. Nothing reads the controls of the page being left, so ungraded answers are simply thrown away. The completion callback of showBuiltPage only clears reloadingAfterRendererEnded_, closes the bank and emits pageShown, so there is no point at which I could put anything back. zoomIn and zoomOut call setBodyFontSize on the current page and store nothing, which is why every new page, and every new run, starts at the default size. gradeChapter only knows about two kinds of page: a chapter or a drill.

For kept answers, I want to read the old page's controls before the new one replaces it. That is what readControlsOfPageLeft is for. The snapshot goes into a KeptAnswers store, keyed by view mode and chapter. To do that I need to remember what is on show: shownChapterId_, shownMode_, and whether the page finished rendering (pageComplete_). A half-built page can then be kept with that flag, so the store can tell a partial snapshot from a full one. showBuiltPage gets an afterShown callback. For chapters, that callback restores the kept answers. restoreKeptAnswers marks the page complete only if it is still the page on show, so a late callback after a fast click elsewhere cannot mark the wrong page. I also emit ungradedPageLeft so other parts can see what was left behind. I considered keeping answers in the page script, but the store survives page rebuilds and renderer restarts, which the browser side does not.

Several edge cases follow from this. Drills and drawn pages are not chapter pages, so they set shownChapterId_ to 0 and keep nothing. When the renderer dies, the page is already gone. Setting shownChapterId_ to 0 before reloading stops an empty read from overwriting what was kept earlier. Grading a chapter forgets its kept answers, but only when the graded page is the one on show. Redo forgets them too. Otherwise a fresh page would come back pre-filled.

Random practice draws from selectedChapters. A second-level tree item gives that chapter, a first-level item gives its children, and anything else gives every nonzero node id. The draw goes through an exam::RandomSource that tests can replace via setRandomSource; otherwise it falls back to SystemRandom. An empty draw shows "所选范围内没有试题！" instead of a blank page. The selection is held in drawnPage_. That lets grading route to gradeSelection, lets redo and renderer recovery rebuild the same draw, and makes gradeChapter accept a drawn page even when the current id is not numeric. showChapter and showDrill have to clear drawnPage_ so the next grade goes to the right place.

Instant judging and text size go into practice choices that are read at construction and written on every change. updatePageScript sets window.mqInstant and the body font size, so each new page starts with them. toggleInstantJudging also runs mqSetInstant on the live page and swaps which of the two state buttons is visible. After kept answers are restored, I call judgeAtOnceWhenOn so the restored answers are judged as well. The constructor now takes fontLevel_ from the stored choices when a text size was saved, and openFirstChapter resets the level to 2 only when none was saved. The header needs the new members, a destructor defined out of line for the unique_ptr to a forward-declared type, and the bar buttons.

Tests should pin these behaviours. Leaving a chapter and coming back restores its answers. Grading or redo clears them. A renderer restart does not wipe them. A fixed random source draws only from the selected scope, and an empty scope shows the message. The instant judging setting and the text size survive a new window.